Requests from a client can only trust the system's certificates, so a server whose certificate comes from a private authority cannot be reached over TLS. Each client should be able to name an extra PEM file of certificates that its requests trust alongside the system's, fixed for all its requests.

Today an RKRequest is built from its queue, resource path, URL string and the client's headers. wireRequest fills the HttpExchange::Request with the URL, verb, response size limit and merged headers, so nothing about trust reaches the exchange. The exchange is moving to libcurl, and it builds its trust store per CA file path and version of that file, and its TLS session cache per CA file path. That only works if each request carries the path of the client that made it. I pass the path into the constructor and keep it in a const member, next to the client's headers. I do not add a setter the sender could call, because the trust belongs to the client and should not change per request. wireRequest then copies it into the wire request.

An empty path should mean the system's certificates only. In the exchange, the empty path maps to its own store and session cache, so connections with different trust never resume each other's sessions. RKClient::requestWithResourcePath still needs a look so that it hands over its file. HttpExchange::Request needs the matching field. A test should pin down that a request from a client with a CA file carries that path in its wire request, and that one without carries an empty path.